The application object's variety picture-path service takes a whole variety record, so the application shell has to know the catalogue's variety record type. I want the shell freed of that type, while a variety's side picture is still found by stem, then country, then placeholder, exactly as today.

Today the catalogue pictures test builds a CVarietiesSet, sets its type and use-graphic name for each case, and calls theApp().GetVarietyImagePath with the country, the side and the variety itself. That service is being changed to take the use-graphic name and the type id instead of the variety, so the shell no longer needs CVarietiesSet, and this call will no longer compile. I could pass variety.m_UseGraphic and variety.m_TypeID straight to the new signature. I would rather go through the variety's own GetNoImageName, because it is the record-level entry point and the test is about a variety's side.

GetNoImageName reads m_Country, so I set variety.m_Country to the country once, before the loop. Its second parameter is ignored, so QString() is enough. It takes a bool for reverse and turns it back into 1 or 0, so I pass c.side == 1. I still need to check that every side in kSets is 0 or 1. Any other value would now be looked up as side 0. The test should still check the found flag, the file name, and the full path for each case.